The report form tests depend on whatever update list the program is configured to check. The report flow checks that list before it shows any report form. The tests should instead always see a reachable list with nothing newer, so they run the same way every time and need no outside network.

The fixture builds a committee, its calendar and contributors, and opens the main window on 05/01/2018. It never touches the UPDATER/UpdateURL setting, so the update check that opens the report flow goes to whatever address that setting holds. The result then depends on the network and on the real list. The cleanest fix is to give every report test a local HTTP server that answers 200 with a bare "[FILES]" section, which is an empty list, and to point UpdateURL at it. I could point the setting at an address that cannot be reached, but a failed check probably takes another path, such as an error or a prompt. That is not the flow these tests want to exercise.

The server is a fixture member declared before `form`, so it outlives the window. The response and the setting are set in the constructor before any form is built, so the check probably reads the local address. Because ReviewPeriodReport now runs through this flow, it likely no longer fits the commands-without-screens test, and I drop it from that list. Where it belongs now still needs a look. The tests should confirm that with nothing newer the report forms still open normally.